The page manager and B-tree page code rely on bookkeeping invariants that nothing checks in debug builds. A pinned page might sit on the wrong list, a pin count might go negative, or an entry index might run past the buffer, and the error would surface far from its cause. Debug builds should stop at the point where the invariant breaks.

In GetPage, by the time the page is stamped with the session ID and its UseCount is bumped, the page should be held on either the shared cache_ list or the session's DirtyPages. The session's CachePins should never be negative. Nothing checks either today. ApplyChanges clears RemovedPages and AddedPages, and at that point the session should have no dirty pages and no cache pins left. A leak there probably shows up much later as a page that never gets evicted or flushed. I'm adding plain asserts at exactly those two spots. They cost nothing in release builds and they turn silent corruption into a failure at the place it happens. The header side does the same for SetEntryCount, which truncates to uint16_t, and for KeyAt's buffer bound.

I'm not adding runtime error returns. These are programmer errors, not conditions that depend on input. Callers of ApplyChanges still need a look to confirm that they drain DirtyPages and CachePins before the assert fires. A debug test should fetch pages, apply changes, and pass without tripping either assertion.